The pixel-kernel benchmark measures each operation as portable, as simd with the gates on the way the player runs, and against pixman. That tells us nothing about what the AVX2 kernels buy over the SSE2 or scalar forms they fall back to. On a machine with AVX2 we cannot see the fallback's speed without another processor. Each operation at each size should also be measured with AVX2 turned off, alongside the existing variants, so the gain is visible.

Today registerOperation loops over two forms, "portable" and "simd". For each it sets both kernel gates through ScopedKernelGates, with gates true only for "simd". The AVX2 gate is never touched, so "simd" takes whatever the processor allows. There is already a ScopedAvx2Gate, which the layer-frame benchmark uses for its sse2 variant. I can use it here instead of inventing another switch. I'll add a third form, "simd-noavx2". Deciding gates by `form != "portable"` keeps the kernel gates on for both SIMD forms. A separate avx2 flag, false only for "simd-noavx2", goes into a ScopedAvx2Gate next to the kernel-gate scope inside the lambda. That way it is set around run() and restored afterwards. The lambda must capture avx2 by value, as it already does gates. The scope sits after setup, like the kernel gates, so setup itself runs with whatever gates are ambient.

The header comment needs updating. "four variants" becomes five, with a line describing simd-noavx2. Registration names take the form name/simd-noavx2/WxH. On a processor without AVX2 the new form should just match simd, because shutting a gate that is already shut changes nothing. Some kernels, such as the byte-table rows that now have an AVX2 form, only show a difference here. There is nothing to assert, but the names should show up and pass a quick benchmark_filter run.